A bitmap can only be loaded from a stream today, and a loaded image is always taken at device scale 1. Loading a BMP held in memory should also be possible, drawn at a chosen device scale, for example a high-DPI image at 2x. An image whose sides the scale does not divide, or a malformed file, should fail and leave the bitmap unchanged.

At present TBitmap::SetImage converts the image to RGB32, resets the device pixel ratio and always calls StoreScale(1). LoadFromStream reads and decodes the file through ReadBmpFile, sets the format and colour table, then calls SetImage. There is no way to load pixels at any scale other than 1. I plan to turn the body of SetImage into a private SetImageAt(image, scale) that passes the scale to StoreScale. The public SetImage becomes a one-line wrapper that calls it with scale 1, so its existing callers keep their behaviour. The size limit check and the monochrome thresholding stay in the shared body.

The new memory loader clamps the scale to the range 1 to kMaxDeviceScale. It decodes the file and raises EInvalidGraphic when either side is not a multiple of the scale. Only after that does it change the format and table, and it restores them if SetImageAt throws. The stream loader then just reads the bytes and hands them over, keeping its own rewind of the stream on failure. A test should cover scales 1, 2 and 3, a scale above the maximum that gets clamped, widths and heights the scale does not divide, and truncated data leaving the bitmap untouched.